The tests that pre-fill the settings store spell out saved value names as bare strings such as "Country", "TechTeam" and "TechTeamDate". If a name is misspelled or later renamed, the test quietly stores a key that nothing reads, and it can still pass while checking the wrong thing. Those names should come from the same single source that the program itself uses, so a wrong name cannot slip through.

In the schedule window test, the helper StoreWith builds a QMap of defaults (Country GER, TechTeam 101, Category 4, Tech 5030, Year 1938, TechTeamDate 0) using QStringLiteral keys. It then lays the test's schedule map over it. teamOutsideTheDateFilterIsToldInTheStatusBar overrides TechTeamDate with another literal key. The main window now reads choices through platform::Saved enumerators, and TempHome gains a PrepareStore overload that takes Saved/text pairs. Any key I keep typing by hand here can drift from what the window actually reads.

StoreWith has to stay a QMap<QString, QString> because the caller's schedule map is merged into it, and those overrides may carry keys I don't want to turn into enumerators. So rather than move to the pair overload, I keep the map and build its keys with NameOf(Saved::...). That makes the string come from the enum's own naming. I do the same for the TechTeamDate override. The values stay the same literals, so behaviour is unchanged, and the test still has to show that team 105, starting in 1940, is reported in the status bar when the list is filtered by 1938. Whether every schedule key the other tests pass has a Saved enumerator still needs a look. Until then they stay as strings.